The digest list can compute only one algorithm per file at a time. Users who want MD5, SHA-1, SHA-256, SHA-512 and CRC32 for the same files must list them five times, reading every file five times. They want an "all algorithms" menu choice that reads each file once and lists one labelled line per algorithm.

The file-level entry points ListFileDigests and ListFileDigestsGoingOn take a single TDigestAlgorithm. They collect the names for progress, then pass that algorithm through RunFileListing into ListDigests or ListDigestsGoingOn with a SequentialFileOpener. To offer "every algorithm" without reading a file once per algorithm, the choice has to reach the lower listing code. That code can then feed one read to all the digests. I could add a second bool parameter, but a small value type that holds either one algorithm or "every" keeps the signatures and the menu's equality check simple. It also converts implicitly from TDigestAlgorithm, so existing callers and the Md5 defaults in the header keep compiling.

In this file the change is mechanical. Both functions take a TDigestChoice and forward it unchanged. The name collection and progress setup stay as they are. The real work is in the listing layer: labelled lines, five digests per file, and Digest now reporting its algorithm. The tests should pin down that each file is opened once and its bytes read once, with one or several threads. They should also check the order of the labelled lines, and that a failure still gives one line.